The constant naming the zero-limit report's source in the log buffer uses an `sz` prefix, while related files are moving their file-name and message constants to the `pch` prefix. The constant should be renamed to follow that convention so the code reads consistently. The reported file name and line must stay exactly as they are.

Right now, ReportZeroLimit passes k_szZeroLimitFile and k_nZeroLimitLine to CAssert's AssertMsgImpl, together with the message "m_nMaxLogBufferingSize > 0". It is guarded by the thread-local t_bReportingZeroLimit so that whatever the report logs does not start another report. The crash-handling code is dropping the `sz` prefix for `pch` on its constexpr char arrays: the disable variable, the missing-API message and the assert file. This constant is the odd one out. The fix is a rename only, so I keep the array type, the value "logbuffer" and the line number 100. The comment says crash reports and logs have always named this site, so those values must not move.

I need to update every use of the constant. The only one I know of is the AssertMsgImpl call. A grep should confirm that no other code in the project still refers to the old name. Behaviour stays the same, so no new test is needed. Any existing test that checks the reported file and line should still see "logbuffer" and 100.